Solving a table file reads its numbers twice: once to check the covariance and returns for problems, and again to load them for the solver. For a large table that means two full copies of the matrix in memory at once and twice the parsing work. A table should be read into the solver's storage once, and the checks should run on those loaded values while their findings still quote each cell exactly as the file wrote it. An unreadable cell should stop the run with its error before any findings are printed.

Today SolveTable first calls DiagnoseProblem, which runs ReadMatrixValues over the whole problem into a separate ProblemValues, builds a TDiagnosisInput from it, and reports findings. If that read throws EProblemValueError, it quietly returns no findings. Only after that does LoadClosedForm parse the same cells again into ClosedFormBuffers. So the table is parsed twice, and while the diagnosis runs its own copy of the matrix is live next to what the solve will need. The text path, SolveText, already avoids this: DiagnoseStorage reads storage.cov[i][j] in place and formats each number back with ResultNumberText, because it has no source text to quote.

I want the table path to work the same way: load once, then diagnose the storage. The difference is quoting. A table still holds the file's texts, so findings should quote Problem::CovCell and problem.returns, not re-formatted numbers. I'll split the two roles. StorageInput builds the value side from ClosedFormStorage (count, a covValue lambda over the cov rows, and a copy of the returns). QuoteProblem attaches covText and returnText from the Problem, with 1-based column and row, and the returns indexed at row - 1. The existing DiagnoseStorage keeps its number-formatting texts. A second DiagnoseStorage overload takes the Problem and quotes it. I could have kept DiagnoseProblem and fed it storage values, but an overload says plainly that the source of values is the same and only the texts differ.

DiagnosisInput still exists for the value-based route. It now gets its values from DiagnosisInputFromValues and its texts from QuoteProblem, so the quoting logic lives in one place. DiagnoseProblem goes away. Any other caller needs a look, but the table path was probably its only user.

The ordering changes too. Since the diagnosis now needs loaded storage, a load failure throws before any findings are written. That seems right: findings about a matrix that could not be read are noise. The failure reporting changes alongside this, outside this file. UnreadableCellText now takes the failed cell and the count. LoadClosedForm gains an extra argument, passed as false here, and I need to check what it controls. The storage has to stay alive, and the Problem's texts have to stay valid, until the diagnosis finishes. That holds, because file is only cleared after WriteFindings.

A test should check that findings for a table quote its cells verbatim, for example keeping the file's own decimal separator and digits rather than ResultNumberText output. It should check that a table with an unreadable cell fails with the cell message and prints no findings. It should also check that the text path still formats numbers as before, and that findings for a table match those computed from the same values by the old value-based route.